Sound-file requests from other users ("!" plus a nick) currently go through the DCC interface, next to DCC offers and the file server trigger. I want sound handling out of the DCC interface, so that it only covers direct-connection matters and sounds are handled in one place instead of being split across unrelated parts.

Today `DccRequests` carries `sendSoundFile`, which `DccRouter` forwards to `transfers.offerFile`. `CtcpRequests` does the sound work itself. It checks `soundRequestsAccepted` and the addressee nick, builds a path with `soundPath` against `settings.soundCommandFolder`, checks that the file exists, and then calls `dcc->sendSoundFile`. Playback of a received SOUND goes through a separate `PlaySound` callback, surfaced as the `soundReceived` signal on `Dispatcher`. So sound logic is spread over the DCC interface, a callback and CTCP parsing. It also depends on a DCC part being attached.

My plan is to drop `sendSoundFile` from `DccRequests` and its comment, and from `DccRouter`. A separate sound part then receives both the played name and the raw "!" text, and reports whether it served the request. That part now has to take over the addressee, folder, file and serving checks. That needs a look wherever it is implemented. `Dispatcher` gets an optional sound pointer, and tests use a recording sound part. The tests should pin that the DCC recorder no longer sees sound calls, that "!" text reaches the sound part unchanged, and that only a served name counts as handled.